ReportLines still uses PascalCase for its methods (FindReportLine, FindReportLineByIndex, LineCount) and exposes Consolidating as a public, writable field, unlike the lowerCamel style used elsewhere (placeOf, fromUnits). Bring it in line, make the consolidating flag read-only from outside, and keep every caller building.

ReportLines is the odd one out. Its lookups and count are PascalCase while neighbouring types such as PostingSums use lowerCamel. The consolidating flag is a public bool that any caller could flip after lines are already keyed. That would be a real problem, because findReportLine builds its string key with or without the upper-cased job number depending on the flag, and it stores CONS and job index 0 for consolidated lines. findReportLineByIndex likewise zeroes the job half of its 64-bit key. Changing the flag midway would mix the two key shapes. So I am moving it into a private consolidating_, set only by the constructor, with a const getter.

The renames ripple outward. The implementation file, the tests and the journal-accumulation benchmark need updating, and the benchmark only needs lineCount and findReportLine. Other callers that use jobCount and accountCount on JobList and the account list are probably part of the same sweep and still need a look. Behaviour does not change, so the existing tests for case-insensitive job matching and consolidation stay as they are under the new names.